The DXC cluster login goes wrong when a node sends its greeting and message of the day in several network pieces, or sends a prompt slowly. Each piece that asks nothing counts as a login step of its own. The login can therefore move on and send "DXC" before the node has shown its prompt, or send the next stage's answer where the password belongs. The login should move on only when the node goes quiet, judged by everything it said since the last step, wherever the network cut the text.

Today loginText adds every chunk to promptText. If the chunk holds the node's cluster prompt, the login ends. Otherwise a chunk whose text asks something starts the quiet wait. A chunk that asks nothing stops any wait and calls loginStep(Nothing) right away, unless it may begin the password prompt. So a greeting split into five segments makes several immediate steps. In AwaitPrompt, one of them reaches advanceLogin, which sends "DXC" while the rest of the message of the day and the prompt are still on the way. nodeQuiet also clears promptText every time, so the first word of a prompt that arrived before a pause is gone by the time its colon arrives.

I mean to hand every non-prompt chunk to the base's new hearLogin. It accumulates the text and waits for quiet after every non-empty piece, so a step happens once per burst of text and not once per piece. The cluster-prompt check stays first and returns early. m_menuSeen is still updated from pieceView. In nodeQuiet I clear promptText only when the text asked something. Text that asked nothing stays, so a prompt start can be read together with its rest. The base checkQuiet now holds back nodeQuiet while the text asks nothing but may begin the password prompt. That replaces the local mayBeginPassword guard, and the WWC link gets the same rule. Putting this in the base is better than patching each link's chunk handler. The AwaitPrompt comment changes a little, since a step no longer means a chunk.

Tests should play a greeting and message of the day after the password in small segments, then the prompt. They should check that no "DXC" goes out and that the login ends Idle. The test Login struct gains tickAfter to fire the idle line mid-login. It should probably also check that a password prompt cut before its colon still gets the password.